When a program runs headless under a script, the script cannot drive it. It cannot feed in input on the scripted clock, and the sound the program makes cannot be captured to a file. Scripted headless runs should be able to do both, so that their behaviour, sound included, can be checked and repeated.

Today HeadlessPlatform owns a ManualClock, a NullAudioDevice, a window and a desktop. It answers window() and isHeadless(), but it gives a generic caller no way to reach the clock, to hook in an input feeder, or to tap the audio. The Platform interface probably gains virtuals for these, so the headless platform has to override scriptClock(), setInputFeeder(), recordAudioTo() and finishAudioRecording(). Feeding input only makes sense on the manual clock, so setInputFeeder refuses a non-null feeder when manualClock_ is null. Clearing the feeder is always allowed.

For sound, I keep the recording at the platform level. The platform owns a std::unique_ptr<AudioRecorder>, and the null device's tap appends samples to it. A second recordAudioTo call is an error that names the file already in use. finishAudioRecording first calls catchUp on the device, so sound up to the clock's current time is flushed, and only then writes the file. With no recording it does nothing. In the destructor the audio device still goes first, because its tap points at the recorder. A test should pin down the feeder refusal, the double-record error, and a written file whose length matches what the clock reached.